When a report's text holds characters that no font has, such as Korean on a machine without a Hangul font, each prints as the same empty box. In the PDF, extracting or searching the text then does not give those characters back. Every character should be found as itself, in the order it was set, so that searching and copying from exported reports still work.

Today PdfFont::append gives each glyph one code, made the first time the glyph is used, and that code carries the first non-empty text seen for it. Every character no font holds shapes to glyph 0, the empty box. So the first such character claims the code, and every later box reads back as that character. The canvas also cannot say which character a box stands for, because the one-to-one character-to-glyph mapping leaves glyph 0 vague. The same problem hits a letter that two code points share.

My plan has two parts. First, the canvas collects the characters none of the runs' fonts holds, skipping spaces and non-spacing marks, and hands them out to the glyph-0 boxes one by one, in order. Second, the font gives the same glyph a new code for each different text and remembers each pair, so a repeated character reuses its code. When the code space runs out, append fails as it does now.

I extend the existing PDF test with "노래 바다". It has one space and distinct syllables, and it pins down that each syllable reads back as itself, in order.